The formula enumerator and the cycle enumerator each carry an identical hand-written IEnumEventEx Clone bridge. Maintainers want one shared implementation of this bridge so the two cannot drift apart and any future enumerator gets the same null-pointer handling and error behaviour.

Right now FormulaEnumerator's Clone(IEnumEventEx**) returns E_POINTER on a null out-pointer. Otherwise it clears *clone, calls the ICalcEnum Clone(nullptr, ...) overload into a HostPtr<ICalcEnum>, returns any failure from that, and finishes by calling QueryInterface for IID_IEnumEventEx on the copy. CycleEnumerator has the same body word for word. Both classes derive from HostObject<ICalcEnum, IEnumEventEx>, so the logic depends only on that shape. I plan to move it into a small shared helper in a new EventEnumClone header and have each override forward to it as CloneAsEventEnum(*this, clone). I am choosing a free template over a HostObject base method because not every HostObject is an event enumerator.

The helper must keep the current behaviour exactly. A null argument still gives E_POINTER. *clone stays nullptr when the inner clone fails. The failing HRESULT comes back unchanged. The temporary ICalcEnum reference is released after the QI. Both files need the new include. Tests should check the null-pointer case, a successful clone that returns a usable IEnumEventEx, and a propagated failure that leaves *clone null.